The background service builds its own view of the station's data. It converts each accepted reading from poll step, raw fields and arrival time into the stored form. It tracks per-device health (answering, late, silent) with private bookkeeping. It turns every alarm into the storage record before logging it. Other front ends get no health tracking, and the same conversions are repeated in several places. I want the station to own device health and hand out one reading type and one alarm type. The service should then only log and publish what it is given, with unchanged log wording and metrics.

Today the service's constructor does much more than log. For each reading it gets a step, a raw BatteryReading and an arrival time, and it calls store::ReadingForPollStep to build the stored reading that metrics_ takes. It also keeps two shared maps of DeviceHealth. One is cleared on CycleStarted and filled on ReadingAccepted and DeviceAnsweredLate. On CycleEnded the other is compared against it for devices 0xA0 and 0xA1, and a line is logged only when the state changes. A device with no previous entry counts as Answering, and nothing happens while the port is closed, because the port's own message covers that. Alarms go through StoredAlarm into a store::AlarmEvent, and ReportAlarm reads device, battery, kind string and value from that record.

The cause is that there is no shared model. The engine talks in steps and raw values, storage has its own reading and alarm records, and every consumer converts between them. The health logic lives in the service's constructor, with its enum in an anonymous namespace in this one file, so the station and any other front end cannot use it. The Station's Record and RestoreAlarms do the same kind of conversion on their side. The form's RestoreHistory even works out steps from device and battery by hand.

My plan is to let the session emit a battery::Reading directly. The station will own a health watcher, built next to the AlarmMonitor on the same session, that emits a change of health for a device. The service's reading handler then shrinks to passing the reading to metrics_. The health handler becomes the existing three-way log message keyed on the new health, with wording and priorities unchanged. ReportAlarm takes alarms::AlarmEvent directly. It gets device and battery from event.key.battery, and the kind string from alarms::KindId of the enum, which still feeds metrics_.SetAlarm. The state name comes from alarms::StateId. I could have kept the maps here and only swapped the types. But that leaves health as something only the service knows about, and it is exactly what the station should provide to everyone. Likewise, keeping StoredAlarm as a bridge would keep two alarm shapes alive for no gain.

There are edge cases to carry over. The watcher has to keep the old rules: no report while the port is closed, a missing previous state counts as answering, only changes are emitted, and whichever of answering and late is seen last within one cycle wins. I still need to check those in the new class. The alarm value is now optional, so the log falls back to 0 when it is absent. That matches the old record, which always had a number. Acknowledged events must still be logged but must not touch the metrics gauge.

Other things change along with this. Includes move: CommLink now comes from serial, and AlarmMonitor and MqttPublisher from station, along with the new health header. In Station, Record and LoadRecent switch to battery::Reading. The writer's Append and AppendAlarm and the reader's ForEachAlarm take the shared types. RestoreAlarms filters with battery::WatchedIndex. The form uses battery::ReadingStepOf and battery::kLastReadingStep. The station tests read stored alarms back as alarms::AlarmEvents and compare key.kind and key.battery.

Tests should pin several things. First, the health watcher emits Late, Silent and back to Answering only on transitions, and stays quiet while the port is closed. Second, stored alarms round-trip with kind enum, BatteryId, value, state and user intact. Third, readings reach the history file and the ReadingRecorded signal in the same shape the session emitted, both with and without a data directory.